The avr-gcc section addresses for EEPROM, fuses and lock bits are defined as standalone constants, apart from the memory table. Each memory's section, wording and dump option are scattered and matched by hand. Each memory's facts should live in one place so that code and tests stay consistent.

Today the avr sections header defines kEepromBase, kFuseBase and kLockBase. The kMemories table takes each base as a single hex_base field, next to loose strings for the section name and the conversion option. Elsewhere, dump_of switches on MemoryId to pick a dump, and write_settings_dump hardcodes the pair kFuses and kLock. With the facts spread out like this, a new memory or a renamed option means edits in several places. I am folding the section name, section and base into a hex member of each row, along with nouns and the dump option. The header's base constants go away, and its comment points readers to the memories.

Callers then read row.hex.base. dump_of matches kMemories[memory].dump_option against a small table of member pointers, and write_settings_dump walks every row where settings is set. Fuses and lock both use --dump-fuses, so they return the same Dump. dumps_may_replace therefore has to skip a row whose dump is the same object as the previous row's, or it would list the shared file twice. In this test I swap kFuseBase and kLockBase for memory(kFuses).hex.base and memory(kLock).hex.base, and the expected Intel HEX text stays exactly the same.